Reading a memory slot is slower than it needs to be. After each "DU" block's reply has arrived, the read still sits through the instrument's pause before sending the next block. The pause should instead run while each block's reply is on its way, so a full read takes less time.

Today MemoryRead::run sends each block through the shared step, which waits for its reply. Only after a block succeeds does run call appClock().sleep(MemoryBlockPauseMs). So every block costs the reply time plus the pause, one after the other. A block that fails ends the read before any pause. The instrument only needs that gap between blocks; nothing requires it to follow the reply. I could shuffle the sleep inside MemoryRead, but the send and the wait both happen inside LongExchange::step. The pause has to fall between them. So I'm giving LongExchange a protected pause-after-send setting, 0 by default so other exchanges keep their pace. step sleeps for it after the alive check and before waitForReply. MemoryRead sets it in its constructor and drops its own sleep and the Clock include.

The sleep handles no events. A reply that lands during it is probably handed over once waitForReply runs, and a stop pressed then is seen there too. Timing changes for a silent instrument: the first block now costs the pause plus the full wait. The long-send test and the bench model need their numbers updated to match. The exchange tests' expected command lists for failing reads also need a look. A new test should pin down that the pause comes after the send and before the reply is handled, probably by recording replies as events next to the sleeps.